When a Lisp program drives host commands through `command` with CMDECHO set to 0, each command's prompts and the answers fed to them still echo to the command line. This clutters output for scripts. With CMDECHO at 0 they should stay silent. The Lisp's own prompts and messages should still appear, and echo should come back once CMDECHO is 1 again.

Today readAnswer always prints the prompt before reading. When a text entry arrives it prints the text too. It cannot tell a prompt raised by a command that Lisp runs from one the person or the Lisp itself raised. The decision belongs where the Lisp session resumes its command, because that is the only place that knows it is inside `command`. So I'll keep a nesting-safe quiet flag in the prompt state and set it with a scoped RAII object that saves and restores the outer value. Then LispCommandSession::resumeCommand can wrap m_command->resume() in a scope driven by CMDECHO. A global toggle would break nesting. Reading CMDECHO inside readAnswer would also silence getstring.

The "*Cancel*" message should still print, and I won't change it. A test should run a command with CMDECHO 0, including a PAUSE answered from queued input. It should check that a prompt call and getstring still print. After setvar CMDECHO 1, a later command should echo its prompt and answer again.